The command-line tool and the GUI each handle saving a data file in place their own way: the backup copy, the save, the messages. They should share one save path so they behave alike. The CLI should still follow the GUI program's backup settings, and it needs only the backup step, not a save wrapper of its own.

Today the header offers `SaveDataFileInPlace`, which takes the CLI context and a database. It makes the backup copy when the settings ask for one. It formats any backup message to standard error itself, then calls `db.Save()` and prints `kSaveFailed` on failure. The GUI main window is getting a shared file session (a data-file session with hooks, plus a file report) that runs open and save and carries a backup message back in its report. So the CLI's own save wrapper becomes a second, drifting copy. I am reducing this file to the part that really belongs to the CLI: making the copy under the GUI program's settings, from its INI file beside it or the user's store.

The new `BackupBeforeSave` takes only a path and returns an optional `AMessageRef`. That shape fits a backup-before-save hook, and it drops the dependencies on the CLI context and the database. It returns `std::nullopt` when the mode is `kNoBackups`. Printing moves to whoever renders the report, so the `FormatText` and `PrintMessage` code leaves this file. Callers of `SaveDataFileInPlace` probably need to move to the session, and that still needs a look. A test should check three things: with backups off, no copy is made and no message comes back; when a copy is due, it appears; and a failed copy yields its message without stopping the save.